The per-sample chain code is gaining two-lane forms of fastExp and fastLog, and the header promises that each lane gets exactly what the scalar form gives. The fast-math tests don't check that promise. They cover accuracy and library edges for the scalar forms only. If a lane ever differs from the scalar result, even in the last bit, left and right channels could drift apart, or block and per-sample paths could disagree. We need a test that holds the two-lane forms to bit-for-bit equality with the scalar forms across the whole range and all the special values.

The existing tests compare the scalar fastExp and fastLog against std::exp and std::log. They also check that edge inputs (zero, infinities, NaN, negatives, denormals) give the library's answers. The new Lanes overloads copy the scalar algorithm with vector operations. fastExp uses the shifted-sum rounding, a table lookup per lane and a logical shift into the exponent. fastLog gets the exponent through an offset and the same shift. Lanes that fall outside the fast range go back to std::exp or std::log one at a time. Any slip in those steps would give a result that is close but not identical. An accuracy test would let that through, so the check has to be exact bit equality against the scalar form.

I compare bits with memcmp, so that -0.0 and 0.0 count as different. Any NaN matches any NaN, because NaN payloads need not agree. The inputs are a hand list first: ±0, ±1, values at and just past the 708 bound, -745, 710, infinities, NaN, ±1e-310, the smallest normal, the largest double and denorm_min. To that I add random values from a seeded mt19937_64. Some are exp2 of exponents spread over ±1020, some are in the audio-like ±60 range, and some lie within 0.001 of 1, where log cancels. Mixing matters too. One lane in the fast range next to one that falls back follows a different branch than two fast lanes. So each value is paired with a stride-picked partner, the value at index i*7919 mod size, and tried in both lane orders.

I use ASSERT rather than EXPECT so that a failure stops the test quickly instead of flooding the output. The test needs <cstring> for memcmp and <vector>. The test body names the Lanes type, so the test file has to see its declaration. The math header now includes chain/Lanes.h, which probably covers that.